The repair tool's end-to-end tests miss three ways a repair can go wrong on a real machine. A read-only file in the data folders (a user's copy, a restored backup), or one left behind by an earlier run, may stop the repair, and then every later repair. If the record marking the saved copy of the old data as the only copy cannot be deleted at the end, the copy must stay, or the next start restores from a partial copy. And after a sub-version's backup is put back and the install then fails, the installed files and the version line must agree.

The suite already has end-to-end tests: a repair killed after the clearing, plus a table of failure roads. Each road in `FailureCase` has a name, a setup, the expected box text, and optionally a file held open with a given share mode. After each road, the test checks that the road ends in its box and that the `Documents` tree matches its state before the run. Elsewhere the behaviour is changing. The clearing now deletes read-only files like any other and fails only on held ones. The backup gains a completion record (`backupinfo.ini`) and a restored state. The launcher puts `OrgPatch` back before looking for an update when `only_copy.flag` is there. These end-to-end tests have to pin those outcomes down through the real tool.

Read-only files are hard to test honestly. Running as root under Wine, a read-only file still opens for writing, so the test would pass without showing anything. I probe first: write a file, mark it read-only, try `CreateFileW` with `GENERIC_WRITE`, then clean up. If the write goes through, the test skips. When `QZ_READ_ONLY_REQUIRED` is set it fails instead, so the configuration meant to run it (a ctest entry, probably `repair_e2e_read_only`, without the capability to override file permissions) cannot quietly skip. That ctest registration still needs a look. The test runs the repair twice. The second run also plants a read-only leftover in `TmpPatch/OrgPatch` with no record, as an earlier run that could not delete its copy would leave. Both runs must end with no box, the success text, the read-only files gone, `qatools` gone, the new data in place and `TmpPatch` gone.

For the record that stays, I reuse the kill-point hook. `QZ_REPAIR_KILL_POINT` names a flag file, and the tool waits once the clearing is done for as long as that file exists. While it waits, I open `only_copy.flag` sharing read and write but not delete, then remove the flag file so the tool continues. Its attempt to delete the record must fail. The repair should then end in the box "拷贝patch失败", with `Documents` exactly as before and `OrgPatch` still whole, including a deeply nested file and `subver`. Once the handle is closed, a second repair must succeed and leave no `TmpPatch`.

For the sub-version case I add an optional check to `FailureCase`: a function pointer defaulting to null. Existing entries keep their aggregate initialisation unchanged. The road also keeps its holding, closing and tree comparison; a separate fixture test would have to copy all of that. The setup describes 1.0.1 installed over 1.0.0: a `Backup` with 1.0.0's client file, its list and its record, and data folders carrying 1.0.1's list. The archive's 1.1.0 replaces `client.dat` and `other.dat`. Because `other.dat` is held with no sharing, the install fails after the backup has been put back. The check wants both files at 1.0.0 and the version line starting with "1.0.0\r". The "\r" means the tool writes the line with CRLF.

I considered making the read-only test simply clear the attributes, or force writability. That would hide exactly what the test is for, so skip-or-fail is the right choice. Holding the record open is also better than faking a deletion failure inside the tool, because it goes through the same path a user's antivirus or indexer would.

Small points to keep in mind. `Narrow(window_.boxes[0].text)` is only evaluated when the expectation fails, which means the list is not empty. `window_.boxes` has to be cleared between runs. The probe file must be restored to normal attributes and deleted so it does not leak into the trees being compared.